The engine bridge tests carry a file-level helper, isProcessAlive, that only the engine-fault test calls. A reader must jump away from that test to see what "the searcher process is gone" means. The same pattern of single-use helpers appears in other test files. I want each such check written inside the one test that uses it, with its comment, so every test reads top to bottom. The fault table should also drop its illegal-move case. The cases that stay must keep their exact meaning.

Today isProcessAlive sits near the top of the file. It reads /proc/<pid>/stat up to 100 times, 10 ms apart. It returns false as soon as the file cannot be read or the state field is "Z", and true if the process is still running after all tries. Its only caller is the loop in EngineFaultsDuringAGameAreReported, which checks the pid in searcher.pid after the bridge stops. A named helper with one caller adds a hop for the reader and no reuse, so I am folding it into that test.

The inlined version keeps the same meaning. A flag starts true, and the loop runs while tries is below 100 and the flag holds. Each pass re-reads stat and sets the flag to whether the read succeeded with a state other than "Z". The test then expects the flag to be false. One small difference is that the sleep now also follows a check that finds the process gone, so a process found gone costs one extra 10 ms wait. That is harmless. An unreadable stat file (the process is fully reaped) and a zombie (it only waits to be reaped) both still count as ended. I am moving the helper's comment onto the check as "within a second it has ended (or only waits to be reaped)". The std::ifstream, thread and chrono includes are still needed.

I am also removing the illegal.sh row, with its expected "The engine played an illegal move: a2a5.", from the fault table. The illegal-move report is probably covered elsewhere, but I should check that before I drop the row. The other rows stay as they are, including garbage.sh and the flood fake with its 2-second timeout. No new assertions are needed: the test should still fail if a child searcher outlives its engine.